The line reader is now used by the mapping and alignment operations to read a targets file and a queries file, not only reads files. Its open and read failures always say "the reads file", so a user who passes a bad targets or queries path gets a misleading message. Each failure should name the kind of file that actually failed.

Today eachline builds its failure text with the fixed phrase "the reads file" in two places. One is when fopen fails ("cannot open the reads file <path>: <reason>"). The other is when fread returns nothing and ferror is set ("cannot read the reads file <path>"). The new mapping code calls eachline on the targets file and on the queries file. For those calls the phrase is wrong, even though the path is still printed.

I'll pass the description in as a third parameter, `what`, and splice it into both messages. In the header it defaults to "the reads file", so current callers keep the exact same text and need no edits. The mapping code then passes "the targets file" and "the queries file". Catching and rewording the failure in each caller would spread message handling around and risk drifting apart, so a parameter is simpler. A test should open a missing targets path and a missing queries path and check the wording of each message. It should also check that a plain reads call still reports "the reads file".